The updater shows its warnings, such as a missing URL or applying before checking, through its own hard-wired message box with no owner window. The main window computes its prompt owner inline, and it sets and clears its temporary flags by hand, in two different ways. Every dialog should go through the same prompt service the rest of the app uses, so tests can script and inspect them. The main window should pick its prompt owner in one place and restore its guard flags reliably.

Today TfrmMain::ReportError works out the owner window inline: window_ if it exists and is visible, otherwise null. OnActivate sets restoringFocus_ to true, calls SetFocus, and sets it back to false by hand. If anything between the two assignments unwinds, the flag stays set. RunFirstActivation solves the same problem with a local RAII struct, so the file has two patterns for one job. In the updater, the constructor fills in a default messageBox lambda that calls MessageBoxW with no owner. Its tests replace that lambda with a hand-rolled one instead of using the shared scripted prompts.

In the main window I am pulling the owner rule into PromptOwner(), so any later prompt from this form uses the same visibility check. I am also replacing both flag patterns with a shared ScopedFlag from app/scoped_flag.h. Reusing the local Scope struct would keep it trapped in one function. A shared helper lets OnActivate get exception-safe resetting too. The behaviour has to stay the same: the flag is true only around SetFocus and around the first-activation block. ScopedFlag should set the flag on construction and clear it on destruction, exactly as Scope did.

On the updater side, environment_.prompts now defaults to an owned systemPrompts_ and is also passed to both downloads. The updater calls Show with a null owner, keeping today's ownerless boxes. wWinMain's includes move to win/user_prompts_win32.h, probably because MessageBoxPrompts now lives there. The updater tests should check that the captured prompts carry the right text, the RavoUpdater1 caption, MB_OK | MB_ICONHAND and a null owner, and that exactly one prompt appears when nothing is left to apply.